The Display menu's "List" and "Graphic" entries (Ctrl+L and Ctrl+G) do not yet bring up working windows from the main window. Today only the digital and analog meters are shown and fed from the live session. Users want the list of readings and the chart to open from those commands and fill in as samples are taken. The list should keep its place when closed and reopened. The chart should start over when the sample time changes and honour the bar/dot mode chosen in the session. Both windows should hide with the main window when it is minimised.

Right now the class that owns the display windows only knows the digital and analog meters. It builds them on demand and keeps QPointers to them. It listens to the session's temperatureDecoded, unitChanged and rangeChanged signals, and forwards unitChanged and rangeChanged only when the window is visible. The recorded-list and graphic windows exist as classes, but nothing in the main window creates them or feeds them samples. So the Display list and graph commands have nothing behind them.

I plan to follow the same pattern as the two meters. I'll add ReadOutRec_Click and RecMeter_Click, which create the window lazily with WA_DeleteOnClose and then show and raise it. I'll add connectList and connectGraph, which listen to LiveSession::sampleTaken and feed a window only when it exists and is visible. Unlike the meters, these windows should get no initial feed on opening. The list starts at its stored line and the chart starts empty, and both are fed from the next sample on.

The list needs its current line to survive closing. The window is deleted on close, so the line count has to live outside it. I'll keep an int m_currentLine in the display owner, pass it into RecChr's constructor by reference, and let the window advance it.

The graph needs more than the list. RecGraph takes the boxes, globals, dialogs and printer, so the constructor must now receive Dialogs and Printer. Whoever builds the display owner will probably need updating to pass them, and that still needs a look.

Two quirks of the graph's Text1_Change input matter. First, it probably ignores a time text equal to the previous one, so I'll send an empty string before each sample's time. That way every sample plots even when the time repeats. Second, a single space apparently means restart with the Y axis kept. I'll send that on sampleTimeChanged, so a new sample time starts the chart over while the list simply continues. The destructor must also delete both new pointers, alongside the meters.

The tests should pin down several things:
- The shortcuts are Ctrl+L and Ctrl+G.
- Sampling before the windows are opened creates nothing, while the graph action stays enabled.
- Opening the windows feeds nothing, so the line count is 0 and the cursor's pointIndex is -1.
- After two samples the list is at line 2, its row 2 reads the formatted line, and the graph's pointIndex is 1.
- Calling applySampleTime resets the pointIndex to 0.
- Minimising the main window hides both windows.
- Closing the list, discarding it and reopening it continues at line 3.

A second test should check that the graph takes its mode from the session. It samples, triggers GraphModeBar, samples again, and then probes the chart image. The probe point is partway up a 12.34-of-45 bar, scaled by devicePixelRatio. The column drawn in bar mode should be coloured there, and the column at the plot's left should stay white.

While touching the test file I'll rename the receive parameter to frameStatus, since it shadows the fixture's own status name, and I'll rewrap one long QCOMPARE. I'll also reflow a few long lines elsewhere and restore include order in a sibling test.